A capture device has a race in its recording start. If the owner resets the device while the card is still starting, Reset hands the queued buffer back. Once the start finishes, the worker can still record into that buffer and return it a second time, so Done fires twice for one buffer and the card is read into memory the owner has already taken back. A buffer that was reset during the start should be returned exactly once and never written.

In TPcmWorker::Transfer, when the device is not yet running, the worker calls the card's Start with the lock released. The lock is taken again right after the call, which shows it was free during it. It then sets Running = true and falls straight into Capture(L, Waiting.front()). Whatever the owner did while the lock was free is ignored. A Reset or a close may have emptied Waiting and returned the buffers, so Capture works on stale state. It can record into a returned header and signal Done for it again, or call front() on an empty queue. I could re-check Waiting before capturing. But a reset is not the only thing that can happen in that window: the owner might also abandon the device. So after a successful start I return from Transfer and let the worker loop look at the whole state again, the same way it does on every other pass. I still need to check how Reset treats Running, so that the next pass does not mis-handle a started but idle card.

To test this, the scripted PCM needs a hook inside Start, called without the script's lock, like OnRecover. The test blocks the worker there and calls Reset while it waits. Then it releases the worker, gives it a moment, and closes. It should find Done fired exactly once, zero frames moved by the card, and the header no longer InQueue.